The story test helpers have their own copies of two general checks: whether a question's answers are on top of the screens, and how many of an object the inventory holds. The general game test helpers are the place for these, so story tests and other tests end up with two versions. Story tests should use the shared versions. The story beat type also needs a name that cannot collide with other beat code once both helper headers are included together.

Today the story harness header declares answers_showing() and count_of() in story_test. The implementations test whether the back of tav::sprock::guis is a Positioned_Multiple_Choice_GUI, and sum slot quantities from the instance inventory. Neither has anything to do with story beats. The game_test helpers already hold similar queries, such as showing(), queued() and completed_milestones(), so these two belong there. I am moving their declarations into the game_test header, which now includes core/instance.h and velk/inventory.h for the types it needs. The story harness source then calls game_test::answers_showing() and includes area_beats.h.

The struct Beat is a second problem. Test files that include both the story harness and area_beats.h, which brings in beat_loop.h, probably end up with two things called Beat in scope. I am renaming it Named_Beat, because its name field, carried through to the list that run_beats returns, is what sets it apart. answer, read_boxes_until, act and run_beats all change their signatures to match. The alternative was to qualify every use, which leaves a confusing pair of same-named types.

Callers have to follow the change. The scroll purchase test switches to game_test::count_of and game_test::answers_showing, and takes potion from table_ids.h through game_test. It also renames its local shown and ticks_allowed so they do not clash with the newly included names. The fishing test drops its local area() in favour of game_test::current_area. Other story tests still need a check for leftover uses of Beat or the old helpers. Behaviour should stay the same, so the existing GL tests are what has to pin it down: beat counts such as 7, gold and scroll counts, and which texts were shown.